The XP control test fixtures for the scroll bar, track bar, progress bar, push buttons and panel each carry the same copy of the setup code. That code builds a borderless coloured form, switches between the three theme modes, and restores the XP look and themes at teardown. Any fix to that logic has to be made five times. Please share it once so the fixtures stay in step, without changing what the tests check.

Right now XPScrollBar derives from vcltest::VclTest. Its SetUp creates a borderless TForm at 20,20 sized 260 by 240 with colour 0xD0FFFF. Its destructor turns XPLookEnabled back on, calls ResetThemes and then UpdateXPColors. UseMode enables themes only for xtmThemed and the XP look only for xtmXPLook. It fakes the system facts to major version 5 or 6 with minor version 0, asserts GetXPThemeMode, and refreshes the colours. The track bar, progress, push button and panel fixtures repeat this almost word for word. Only the form size changes, and the panel also uses its own kFormColor.

I'll put all of that in one base, xptest::XPControlTest, in XPControlTestSupport.h. It will own Form, UseMode and the teardown. It will also expose a MakeForm(width, height, colour) whose colour defaults to 0xD0FFFF. Each fixture then keeps a one-line SetUp with its own size, and the panel passes kFormColor. I'm not folding the size into a constructor argument, because gtest fixtures are default-constructed. The local Form member and the using declaration for VclTest both go away. The scroll bar test still needs TLog, so that using declaration stays. The base has to keep the ASSERT_EQ inside a void function so the gtest macros still compile. The existing theme-mode tests should pass unchanged and show that behaviour is kept.